When many match lines change at once, for example when all of them are dimmed together, the match list freezes the window. With over a million lines it stalls for about a second. Such bulk changes should repaint promptly and keep the interface responsive.

Right now MatchListView::dataChanged just forwards to QAbstractItemView::dataChanged. When one change covers a large range of rows, the base class works out the place of every changed line. That means one delegate size hint per row, so dimming everything at once costs time in proportion to the row count. All that work is wasted, because only the lines in sight need repainting.

For changes spanning more than one row, I plan to take the visual region of a selection running from topLeft's sibling at column 0 through bottomRight. I pass that selection to visualRegionForSelection and update only that part of the viewport, then return early. This relies on visualRegionForSelection in this view being cheap, probably clipped to visible rows, and that needs a look. Single-row changes and invalid indexes still go through the base class. Skipping the base call also skips any per-role handling it does, which probably matters little here. A test should check that changing every row of a very large model is fast and that the visible rows repaint with their new state.